The checker's messages and the command-line info output each turn a millisecond time into the tag-style text "mm:ss.xx". They do it with two identical private helpers, one in each file. The copies can drift apart, so a duplicate-time or out-of-order warning could end up printing a time differently from the "first"/"last"/"audio length" lines of the info report. I want one shared conversion that every user-facing message goes through, with output exactly as today: no brackets and with hundredths, for example "01:23.45".

The checker file has a helper named TimeText inside its anonymous namespace. It fills a TIME_TAG_BUFFER by calling FormatTimeTag with TIME_FORMAT_HUNDREDTHS, then returns the text without its first and last characters, which are the brackets. The CLI file defines a second TimeText with the same body, also at file scope, and uses it in InfoText. Each file compiles its own copy, so there is no single place that defines how a time appears to the user.

The fix is to keep one function and declare it in the checker's header, next to SFinding and FindingKindName. I am calling it TimeTagText. A bare TimeText would sit in the global namespace once exported and could clash with other helpers. The body stays as it is. The function goes after the anonymous namespace closes, so it has external linkage and matches the header declaration. The header needs <cstdint> for uint32_t, since it currently includes only cstddef, string and vector. I also considered adding a "strip brackets" flag to FormatTimeTag. I decided against it: that function writes into a caller's buffer and probably has other callers, and what both places actually want is a std::string.

The call sites change name only. These are the "reads as" text for tags written with more than 59 seconds in CheckLine, both duplicate-tag messages in CheckTimes, and the out-of-order message. In the CLI, InfoText's first/last and audio-length lines switch over and the local copy goes away. I still need to check the rest of the CLI file, RunCheck and anything after it, for other uses of the old name, and confirm that the CLI already includes the checker header. The slicing keeps relying on FormatTimeTag returning the bracketed length n, with n at least 2.

A test should fix TimeTagText's exact output: 0 gives "00:00.00", a value like 83450 gives "01:23.45", and the result contains no brackets. Worth adding cases for a time over an hour, and for whatever hundredths rounding or truncation FormatTimeTag does, so nobody changes the format without noticing. The existing checker and info output tests should pass unchanged, because the text itself does not change.